The rule for whether a procedure label accepts a given argument count is written twice: once as a local helper in the call loop and once inline in operator entry. Both places should use one shared definition so the two can never disagree about arity.

In this file, `run_calls` decides whether to refuse a call with a file-local `arity_fits`. It rejects when `argc` is below `min_args`, and otherwise accepts when `max_args` is negative (no upper limit) or when `argc` is at most `max_args`. `enter_operator` in another file spells out the same comparisons inline against `N`. If one copy is edited and the other isn't, for example to handle a new variadic encoding, operator entry and ordinary calls would disagree. A mismatched call might then fall to `refuse_call` in one path while going through `tail_call` in the other. I'm replacing both with a single shared `label_accepts(l, n)` that takes a const label. I'm deleting `arity_fits` rather than keeping it as a wrapper, so nobody can call the old copy by mistake.

Both copies are the same today, so behaviour shouldn't change. `label_accepts` has to be declared somewhere both files can include and inline it, because these are hot paths. Tests should pin the boundaries: argc one below `min_args`, exactly `min_args`, exactly `max_args`, one above it, and a negative `max_args` with a large argc. Each case should give the same accept/refuse result through `run_calls` and `enter_operator`.